Repairing a broken installed variant ignores the launcher's own setup. It builds a fresh HTTP client with default settings instead of one aimed at the configured content host. It sizes its download concurrency without the launcher's view of the disks, and its progress reporting does not use the launcher's clock. Install and verify are being moved onto the shared launcher context, and repair should do the same: fetch from the configured host, respect the same disk limits and report progress on the same clock. That keeps it consistent and lets tests drive it with a fake host and clock.

Right now repair_variant_files takes the manifest, an AppHandlePtr and the remote folder. Internally it calls HttpClient::create() and wraps a failure with request_error and "Failed to build client". It gets its permits from download_permits(manifest.file_path) alone and starts the progress task with just the app, name, item count and byte total. So none of the launcher's configuration reaches it. The host it talks to, the disk layout behind the permit count, and the time source for progress are all whatever the defaults happen to be. Install is getting the launcher context and a content host, so repair would be the odd one out.

I'll have repair_variant_files take a const Launcher& in place of the app handle. It will pull launcher.app and launcher.clock for spawn_progress_task. It will get the client from content_client(launcher.content) via PW_TRY_ASSIGN, and pass launcher.disks() to download_permits. One consequence to check: the client failure no longer gets the "Failed to build client" wrapping. Whatever error content_client produces goes out as is, so I should look at what it reports and make sure it is still readable.

For the worker I want repair_item_task to take one RepairItemJob value holding the item, install root, remote folder, PermitsPtr, sender and client. This mirrors what download_file_task is becoming with its own job struct. I could just add a host parameter to the existing six-argument signature. But the job lambda currently captures by reference and dereferences *permits and *client, and a value that owns its own copies is easier to reason about once jobs run on other threads. Holding the PermitsPtr also keeps the permits alive for the job's life, rather than relying on a reference into the enclosing frame. The client is now copied into each job. That is probably a cheap handle, but I'll confirm that copying HttpClient doesn't rebuild anything expensive. Inside the task I keep a reference named sender to job.sender, so the fetch and the ItemDone send work as before. The spawn order and run_jobs with permits->count() are untouched, so the documented first-error-in-spawn-order behaviour holds.

Beyond this file, the header's declarations change and the include swaps app_handle for launcher. Every caller of repair_variant_files must now pass the launcher, probably the install and verify commands. Anything calling repair_item_task directly, tests included, needs to build the job value.

Tests should pin down a few things. Repair fetches from the configured content host rather than a default one. Progress timing follows the injected clock. The number of concurrent transfers follows the permits derived from launcher.disks(). Added items are still deleted without a fetch. A path that escapes the install root is still refused before anything is touched. A failing item still leaves the state Broken and returns the first error in spawn order.